The message box trace that the platform layer emits records only the text of the message and drops its caption. Because of this, tests cannot check which title a fatal error dialog gets, and a box with the right words under the wrong title would still pass. The trace should carry the caption as well as the text. The display-selection tests that look for "No valid video mode found" should then expect the box to appear under the intro's title.

Right now MessageBoxA in the platform layer calls PlatformNotify with "message-box:" and then the text. The caption argument is passed on to SDL_ShowSimpleMessageBox but never reaches the trace. The display-selection tests count traces of "message-box:No valid video mode found", which means they only prove that the words appeared. They say nothing about the window title, and the title is part of what the user sees.

My fix is to have MessageBoxA write the caption first, then a "|" separator, then the text, and to use an empty string when the caption is null, the same way it already handles a null text. I considered emitting a second, caption-only trace event. I am not doing that, because every existing count would then need to be matched against two events. One combined event keeps CountTrace exact and keeps the text and title tied to the same call.

This format breaks every exact-match check on "message-box:". In this file there are three: the trial-order test, the no-depth-format test, and the first-device-succeeds test, where the expected count is 0. I will prefix each of them with "Quorvex Velmora Intro|", which is the default window title in CreateSdlWindow. That assumes the demo passes that exact title as its caption, and I will probably confirm that in the caller. The ShellFatal tests build their expected string from "message-box:" as well, so they need the same prefix. Any other consumer of the trace also needs a look.